When a user changes the kit in the plug-in, the test host never learns that the plug-in's state is now unsaved. A real music host would mark its project as modified at that point. The test host should notice the same signal, report it, and let tests check it.

Today the host class reads the plug-in's notify port in readNotify. It only picks out patch:Set objects to track the kit property, so any other object the plug-in sends goes unnoticed. The plug-in is changing to forge a state:StateChanged object in run whenever its state changed. The host therefore needs that URID mapped at load, alongside atomPath and the others, and a way for the main thread to ask about it. readNotify runs in the audio path, so the flag it sets has to be an atomic bool. The main-thread accessor exchanges it with false, which makes a query consume the signal. That matches how a host clears its "modified" mark once it has acted on it.

I compare the object's otype before the property lookup, so a StateChanged object counts even though it carries no patch:property. idleEditor then prints a line, much as a host would mark the project dirty. The fuzzer has to accept StateChanged objects on the notify port now. The kit-loading test should expect stateChanged() to be true once setKitProperty has been called and settle has returned.